Several test-server source files each keep their own identical private helper that turns a JSON value into text. It returns the string for a string, the decimal digits for an integer, and empty otherwise. Keeping these copies in step is error-prone. The behaviour should live in one shared place that every caller uses, with no change in results.

Right now SampleMine, SampleApi, SampleTitles, SampleDetail, SampleSearch, SampleAccounts and AccountsState each define textOf in an anonymous namespace. Every copy does the same thing: a JSON string comes back as is, an integer goes through std::to_string on a long long, and anything else, such as floats, booleans, null or objects, yields an empty string. The copies agree today, but a fix to one would quietly miss the rest. That is the whole problem.

I'll move textOf into a small shared header and include it from each of these files, deleting every local copy. The local param helpers vary from file to file, so they stay where they are. The shared textOf needs a single definition, probably inline or declared in the header, so it neither trips over linkage nor clashes with any leftover local version. A test should confirm that strings, negative and positive integers, floats and null give the same results as before.